Some constants in the test sources use a "k" prefix: kContents, kTaken and kRefused in the hostile-names test, and the same habit shows in other test files (kCalls, kI2, kI4 and others). The rest of the project writes such names in upper case. The mixed styles make the tests read as if they came from two codebases and invite more drift. These names should follow the project's upper-case convention, and nothing the tests check should change. No behaviour, verdict or expected output may move. The aim is only that the tests read consistently.

This file tests how hostile names from the server are handled. It has a few file-level constants. kContents is the fixed payload that serveResult sends back in a FileBulkPacket for every COMM_REQ_FILE request. agree later compares the file landed for the first word, when that word is taken and shorter than 200 characters, against it through readAll. kTaken and kRefused are single-element Verdicts vectors, one holding true and one holding false. The big case table in CheckAndWriterAgree uses them as the expected result for each name. AZeroByteEndsTheName uses kTaken as well.

Nothing here is broken at run time. The problem is naming. These constants follow a Google-style "k" prefix, while the convention I want across the tests is plain upper case. The sibling test files have the same mix, so I'm treating this as one sweep over the constants: kCalls in the output-interleaving test, and kI2, kI4, kL6 and kL8 in the formatter test, are being renamed the same way. Doing it file by file would leave a period where neighbouring tests disagree.

The new names are CONTENTS, TAKEN and REFUSED. I'm keeping the words themselves and only changing their form. I also thought about also swapping the Verdicts helpers for inline {true} and {false}, since a few cases in the table already spell out {true, false}. I'm not doing that. The named constants make the long table much easier to scan, and the point of this pass is the convention, not restructuring the test. For the same reason I'm leaving the type alias Verdicts, the Case struct and the comments alone.

There are a few things to watch. CONTENTS is used through sizeof, as sizeof CONTENTS - 1, to drop the terminating zero from the payload length. Renaming keeps it a char array, so that expression still measures the array and not a pointer. Upper-case identifiers can collide with macros, and TAKEN, REFUSED and CONTENTS are generic enough that I should check no header pulled into this translation unit defines them. They live in an anonymous namespace, but the preprocessor ignores namespaces. The same check applies to CALLS, I2 and L6 in the other files. Every use has to move together, including the call in AZeroByteEndsTheName at the bottom of the file, or the file won't compile. That failure at least shows up immediately.

Beyond the sibling test files, I should probably grep the rest of the test tree for other k-prefixed constants, so the convention ends up actually uniform. I also want to check whether any lint or style configuration encodes the old prefix rule and would now flag the new names.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite builds and passes unchanged. The case table must yield the same per-word verdicts. Each taken first word shorter than 200 characters must land a file whose contents equal the served payload. The zero-byte case must still be taken and must land at "/tmp/xrb-nowhere/ok". If any expectation shifts, the rename touched something it shouldn't have.